The seeded soak test only checks one modest city layout, and its digest follows the simulation state after each step but not the per-source tallies of generated and arrived cars. Regressions that only appear under heavier load can therefore slip through unnoticed. Examples are junctions filling up under dense traffic, or fast roads where cars take several sub-steps per step with lopsided turn probabilities. Source bookkeeping that drifts is also missed. I want larger, busier city runs pinned to exact digests that also cover those source counts. Then any change to deterministic behaviour in these regimes shows up immediately.

Today RunDigest seeds a CMtRandom, builds the unit graph from the doc and steps the simulation. It can add pending obstacles, and after each step it folds the simulation into a Digest with d.Add(sim). Whatever that overload hashes, the per-source generatedCount and arrivedCount are probably not part of it. I could add them inside the Digest's handling of the simulation, but that would change the value of every existing run. The pinned soak constants, such as the one for seed 7 over 1200 steps, would then need recomputing for no gain. So I'd rather give RunDigest an extra parameter that defaults to false. When it is true, each step also walks sim.Sources() and mixes in both counts for every source. Existing callers keep exactly the same digests.

For the new coverage I want two scenarios with a SCOPED_TRACE each, so a failure names its case. The first is the default CityOptions, which the test labels dense 10 x 10. It runs seed 12345 for 500 steps and should fill the junctions. The second is a small 4 x 5 grid with road length 9, speed limit 7 and a new-car probability of 30. Its exit probabilities are 60, 5, 25 and 10, and lights stay green for 12 and red for 4. It runs seed 99 for 800 steps. The speed limit should make cars take multiple sub-steps per step, and the skewed turns stress the routing.

Each case asserts that MakeCityDoc returns a doc with no errors before digesting. A broken layout should fail clearly rather than show up as a mismatched number. The digests pin down exact determinism, including source bookkeeping, for these inputs. I'll take the expected constants from a run of the current code. They should only change when behaviour is meant to change.